The line with keyboard focus in this list view does not look right under every style. The delegate paints line text itself to save work. It then paints the focus frame on top with its own imitation of what the style's item painting does. Some styles draw their focus indication differently: other sub-rects, other colours, tinting that is meant to shade the text. Under those styles the focused line comes out wrong. The focused line should look exactly as the active style would draw it, while every other line keeps the fast path.

Today `paint` copies the option, clears the text and `HasDisplay`, and removes `State_HasFocus`. It has the style draw `CE_ItemViewItem` for background and selection, then draws the text through `drawText`. Last, if the line had focus, `drawFocus` builds a `QStyleOptionFocusRect` and calls `PE_FrameFocusRect` on `SE_ItemViewItemFocusRect`. It guesses the background colour from `Highlight` or `Window`. That guess copies one possible way of drawing focus. A style is free to frame, tint or place the focus indicator however it likes, and to layer it relative to the text in its own order. My imitation can't follow every style.

The fix is to not imitate at all. When `option.state` has `State_HasFocus`, I hand the whole paint to `QStyledItemDelegate::paint` and return. The style then draws that one line with its usual triple text layout and its own focus frame. Only one line in a view holds focus at a time, so the cost of the slow path is one line per repaint, and every other line still gets the single-layout path. I could tune `drawFocus` further, with other flags, other colours or drawing before the text. That still copies one style's behaviour and breaks another's, so I remove `drawFocus` entirely. The non-focused path no longer needs to save and clear the focus bit. It keeps the rest: clear the text, draw the item control, then `drawText` when the text isn't empty.

One edge case: a focused line that is too long is now elided the base delegate's way, not through `drawText`. That should probably look the same, since `drawText` already aims to cut text short the style's way, but it deserves a check. A test should pin down two things. First, a focused index renders the same as plain `QStyledItemDelegate` output under a given style. Second, unfocused lines still go through the custom text path. The comment above `paint` needs updating to match.